Every keystroke that triggers path completion builds a fresh list of full path strings, prefixing the folder part onto every name. In large folders this means a lot of copying and allocation per key. Completion should reuse its storage across keystrokes and avoid repeating the folder prefix for every entry, while still offering the same suggestions and edits.

Today AutoComplete returns a new optional Completion each time. It asks the FolderLister for a fresh vector of names, skips the leading dot entries, and copies folderPart plus each name into result.entries. Suggestion then searches those full strings. With thousands of entries that is one allocation and copy per name on every key press. My plan is to have the caller own a Completion that lives as long as the box. The lister fills a names vector passed in by reference and clears it first. The entries keep the folder part once, next to the bare names, and build a full path only when indexed. AutoComplete returns a bool, and the dot entries are erased in place.

This file's test fakes have to follow. The FakeBox's SetEntries now takes the new entries type and copies each indexed row, and the Folders lister fills the names it is given instead of returning a vector. A test should check that a shorter list that comes after a longer one leaves nothing stale behind. That is why the lister has to clear names, and why each fake clears before it fills.